The results list shows only the best rows for a filter and cannot tell how many rows the filter matches in total. Schools can also only be matched as whole names. Users want to see the total count and to find a school by a word of its name, with national letters folded.

Today the header declares a single query builder, Best, which turns a ResultFilter into a BestQuery, taking a placeholder function that writes the database's mark for the n-th parameter. There is nothing to count the rows behind a filter, and nothing that records school names or their words. I want a Count builder next to Best with the same signature, so that it probably reuses Best's WHERE clause and both stay in step. Each ResultStore then gets a CountMatching method: the forwarding store passes it on, the broken store throws StoreError, and the test doubles return 0.

For schools I plan two INSERT statements that take the school as %1 and one of its folded words as %2. Both use ON CONFLICT DO NOTHING, so a school or word that a batch has already stored is skipped and no error is raised. The word row takes its school_id by selecting from schools by name, so the school has to be inserted before its words. Still to look at: where StoreBatch runs these, and how words are folded. Tests should pin down that Count and Best agree for the same filter, and that repeated batches add no duplicate rows.